While a drawing tool is chosen, the placement preview does not follow the pointer the way the canvas grid suggests. It moves only when the pointer happens to sit exactly on a grid line, and otherwise stays where it was. Near the right and bottom edges, the element that gets placed can end up somewhere other than where the preview stood. A static bitmap is affected too. What is wanted is a preview that snaps to the canvas grid from any pointer position and stays on the canvas. Every tool should then place its element exactly where the preview showed it.

Today the tool tests describe a preview that moves only on grid lines. A pointer at (220, 31) leaves the preview where (216, 30) put it, and a pointer held past the edge, with neither coordinate on the grid, leaves it stuck wherever it was. The placement test checks only the element's position after the click. It never compares that position with the preview the user was looking at, so a mismatch near the far edges goes unnoticed. The vector dynamic text placed from canvas (431, 143) lands at (423, 135), which is not where a preview held inside the display would sit.

The behaviour I want is that every move holds the rectangle inside the canvas and then snaps it onto the grid. A pointer at canvas (6, 5) then shows the preview at the origin, and (20, 20) shows it at (18, 18). Past the right edge x is held at 426, past the bottom y is held at 61, and left of the canvas the preview sits in its first column. The preview test will step through exactly those cases. It no longer needs the "neither on the grid: stays" rows, because that state no longer exists.

For placement, the honest check is to compare against the preview itself. For each tool I run the tool command, move to the row's client point, and read the preview's client rectangle. After pressing and releasing, the canvas position of that preview's top-left has to equal the expected top-left. The element also has to report that same top-left once the screen has been drawn. I draw through a recording surface because the canvas keeps elements inside the display as it draws them. Probably the stored rectangle is only settled at that point, so checking before drawing could mislead.

The static bitmap is the awkward case, which is why it joins the table. The table gives its size as 50 by 20 dots, or 112 by 45 units. At canvas (400, 130) it is held back to 320 by 99 and then onto the grid at (315, 99). Its position is its picture, so I read its canvas rect rather than GetPosition. For it alone I also check that the bottom-right of the placed picture matches the preview's bottom-right. The bar graph row moves to a y that forces holding, and the vector dynamic text now expects (297, 117). To keep one row format, I fold class name, vector flag and graph shape into a single kind string.

While I am here I tidy the file. The "click beside an element" case becomes the last step of the click test. The drag-off-canvas test moves up beside the other drag tests. The too-large bitmap test gains a 192 by 64 row that must be accepted with no message, tool 9 and a preview of that size. The separate full-size placement test and the select-command test go. The cancelling test now also checks that choosing the file sets the bitmap title, which the full-size test used to cover.

Other suites probably need the same idea: the main-window editing test should check that the panel shows where the canvas kept the element. The real work is in the placement preview and in the canvas drawing path, and both still need a careful look against these expectations.